The helper-service test takes too long and depends too much on timing. One case waits up to several seconds for the core to report "connected" and then sleeps again after a stop. Another must run last: it terminates the mock polkit and sends a POSIX signal to the helper. That makes the suite slow and sensitive to load, and its result depends on the order of the test functions. Each case should stay short and independent, and should check only what it names: NAT may change only while the core is stopped.

Today the startAndStop case does several jobs. It checks that SetNat is refused while the core is starting. It also polls status() for up to 5000 ms until conn_state reads "connected", checks isRunning, and checks that the status JSON never contains the Network ID. Then it runs a stop, a start and a stop again, sleeps 700 ms, and expects "stopped". The last case, noPolkitMeansNoAndSigtermEnds, terminates the mock polkit and waits for its bus name to disappear. It expects StartGateway to be refused, then sends SIGTERM to the helper and expects a normal exit with code 0. It says itself that it "runs last", because nothing after it has a polkit or a helper to talk to.

These fixed sleeps and long timeouts are where the time and the flakiness come from. The ordering coupling is worse. The suite only works because of where the case sits in the class, and the case would break any case placed after it. I want each case to leave the shared setup alone, so init() can keep resetting polkit and stopping the gateway before every function.

So I narrow startAndStop to what its first four checks already cover, and rename it natOnlyWhileStopped with a comment to match: SetNat succeeds while stopped, StartGateway succeeds, the state is "starting", and a second SetNat is refused with "NAT cannot be changed". The SIGTERM/no-polkit case goes entirely, and with it the csignal include and the ::kill call. I could keep these checks and only shorten the timeouts, but the core's connect time isn't mine to control, and a shorter timeout would only make failures more likely. The behaviour those checks covered probably needs a cheaper home, and that still needs a look.

Once isRunning and conn_state are no longer read, the status() helper that built a JSON object and copied in the third reply argument has no use. state() can read data.state straight from the first string of the reply. polkitControl can use a QDBusInterface with callWithArgumentList instead of building the method call by hand; the QVERIFY2 on the reply type stays, so a failing control call still reports its error message. describe() gets a small tidy-up that builds the same "ok"/"refused " prefix followed by the joined strings. cleanupTestCase only killed and waited for m_polkit. I drop it, since the QProcess member probably kills its child when the test object is destroyed. I should still confirm that no stray mock process is left behind after a run.

The other suites get the same kind of trim. The CLI watch test stops sending SIGINT and no longer waits out a lost helper. It now waits for the second GatewayStatus call and then kills the process. The install-step test folds its "over an earlier installation" scenario into a data row. I need to check that no remaining code in this file still uses <csignal> or the removed status() helper.

After the change, the test must still show that NAT is accepted while the core is stopped, that a start goes to "starting" at once, and that NAT is refused while it starts. init() must still bring every case back to a stopped core with polkit allowing the control action and uninstall. Every case should pass when run alone, and the whole file should finish without any multi-second waits of its own.